The read-only test only checks that refused edits are announced on the refusing paths. It never checks that the quiet paths really stay quiet: the model-level refusals for form, cell and trade, and the disabled paths. Stray log messages there would slip through unnoticed. The test should pin both sides.

Today the check after each refused edit asserts only one direction. When `refusedWithWord` is true and the path is not "form", "cell" or "trade", it demands that either the log grew past `messages` or the status bar shows a message. In every other case it asserts nothing about messages. So if a model-level refusal or a disabled action started logging, the test would still pass. The history count, the unsaved flags and `OriginSaysUnsaved` are already checked before this branch for every path.

I'll turn the condition into a named `quiet` boolean. It covers the three model paths, whose boxes and cells are read-only, plus any path not expected to refuse with a word, meaning the disabled ones. For quiet paths I'll compare `s_->log->messages.size()` exactly against `messages`. Other paths keep the existing word-or-status check. A short comment will say why each group behaves as it does.

I'm not asserting that the status bar is empty on quiet paths, because an earlier step may have left a message there. Probably the callers passing `refusedWithWord` need a look, so that disabled paths pass false.